Reading a question's markup from the page has no size limit. A page can hand over a div whose inner HTML is megabytes long, and all of it crosses over to be turned into speech. That costs memory and time for text that will never be spoken, since speech is already capped at a fixed number of characters. I want what comes back from the page held to a fixed byte bound, on both the ordinary search and the one-step search a document can answer itself. The cut must never split a UTF-8 character, tag or entity. A full spoken-length question written in heavy markup must still arrive complete.

Today `WebPage::divInnerHtml` returns whatever `innerHTML` the matching div holds. When the document offers `fastDivInnerHtml`, it returns that answer unchanged. Nothing limits the size. The only cap comes later, in `runtime/spoken_text.h`, where `spokenTextFromMarkup` keeps at most `kMaxSpokenCharacters`. So a huge question is carried in full and almost all of it is thrown away afterwards. I want the limit applied where the markup leaves the page, in the dom search layer, so both paths go through the same bounding function. The one-step path in particular must not slip past it.

The limit has two constraints. It must be small enough that a page cannot push arbitrary amounts across. It must also be large enough that a question at the spoken character limit, with every character wrapped in a styled span, still fits. The test can pin that second constraint directly. It builds `kMaxSpokenCharacters + 50` spans of about fifty bytes each, asserts the total stays under the bound, and checks that the spoken text comes out at exactly `kMaxSpokenCharacters` times the byte length of 题.

A plain byte truncation is the obvious approach, but it is wrong in three ways. It can leave half a multibyte sequence. It can leave an unfinished tag like `<img alt="图`, which the text extraction would then read aloud as text. It can leave a dangling `&nb`. So after cutting at the bound I step back to the start of any partial UTF-8 sequence. If the last `<` has no closing `>` after it, I drop everything from that `<`. I handle an open `&` the same way. A bare `&` much earlier in ordinary text must not count as an open entity, or a sentence like "A&B" followed by plenty of text would lose everything after it. So the entity check only looks back a short distance. A complete tag such as `<b>` whose element never closes is fine, because only an unfinished tag is a problem.

Several edge cases go in the test. A short string comes back unchanged. "ab题" with a bound of 4 gives "ab". A four-byte emoji with a bound of 3 gives an empty string. The tag and entity cases keep "题<b>干</b>". A text of exactly 44 bytes containing an early `&` survives whole at a bound of 44. Appending `<br>` and cutting two bytes into it returns the text without the fragment. For the page-level check, I build markup of `<b>` plus x's reaching one byte short of the bound, followed by "题目很长". The bound then lands inside 题, so the result must be exactly `kMaxMarkupBytes - 1` bytes, equal to that prefix and valid UTF-8.

The same oversized string fed through a fake `fastDivInnerHtml` on a second attached `WebPage` must yield the identical bounded read. That proves both paths share the limit. The reply handling on the WebKit side is being changed alongside this so that a reply the reader has already abandoned is marked done and dropped unread. That probably needs a look together with this, but the bound itself lives in the dom layer.